The end-to-end program tests keep their own private helper for running a shell command and capturing its output, because the shared test support offers none. Other tests that drive X tools (xdotool and the like) need the same helper. It should live in the shared qemtest support, where any test can use it.

Today the program test file defines an anonymous-namespace Shell alongside its own Program class. The class spawns qem with posix_spawn, and most of what it does the shared QemProcess already does. Shell runs a command through popen, gathers everything fgets reads into a string, and trims trailing newlines and carriage returns so that a window id printed by xdotool compares cleanly. Since the test file is moving onto QemProcess and the engine fixtures, the one piece still local is Shell, so I'm placing it in the QemProcess support source inside namespace qemtest and declaring it in its header.

I'm keeping the behaviour exactly as it is. If popen fails the result is simply an empty string. pclose's exit status is ignored, as before, and callers judge success by the output. The source needs cstdio for popen and fgets. The declaration's comment should note that final line ends are stripped. A quick check worth having is that something like an echo command comes back without its newline.